The OpenGL texture renderer (host renderer codes 8, 11 and 17) re-specifies the texture's level 0 from scratch on every frame and first converts the whole picture into a frame-sized staging buffer that it keeps. At video rates that means reallocating texture storage per frame and pushing every frame through memory twice. Frames of the same size should update the existing texture in place, straight from the converter's output, with no whole-frame buffer. A changed picture size, or a texture the host resized or replaced, must still come out right. Drawing after Close should fail.

Today Init stores the texture name and allocates m_staging. Its row length is m_rowPixels, which is padded through ColorspaceConverter::PaddedRowBytes so the conversion can write in place, except under code 8, where OpenGL ES 2 cannot be given a row length. Draw converts the whole picture into that buffer and then calls glTexImage2D for width x height GL_RGBA. So every frame drops and reallocates level 0, and every frame is written out to a full-size buffer and read back before the upload. Nothing records whether level 0 already has the right shape, and Draw has no notion of being closed.

My plan is to specify level 0 only when it does not already hold a width x height RGBA picture, and otherwise call glTexSubImage2D. The upload goes band by band as the shared converter hands rows over, so each band is sent while it is still in cache and the staging vector and its member go away. That leaves the question of whether level 0 fits. Under code 17 I can ask the texture with glGetTexLevelParameteriv for width, height and internal format, accepting GL_RGBA or GL_RGBA8. That also catches a host that resized the texture or deleted it and reused the name. OpenGL ES before 3.1 cannot be asked for a level's size, so under the ES codes I track the size I last gave level 0 in m_storageWidth and m_storageHeight. Init resets it, and a failed glTexImage2D clears it.

That record can be stale, so a refused first sub-image upload has to fall back to specifying level 0 anew and resending. GL_UNPACK_ROW_LENGTH is set only off code 8. A null frame, or a format the converter does not handle, should leave a fitting level 0 untouched. If level 0 is new, it should be filled with black so it never holds undefined memory. I add an m_open flag so Draw returns -1 after Close as well as without a texture. The unpack state and the 2D binding must still be restored, and GL errors are still logged and return 0. The D3D11 renderer drops its staging buffer in the same way, and the include of vector moves into the source file.

The tests should run real OpenGL under the ES code as well as 17. They should compare every pixel, including the last row and column, against ffmpeg's bilinear conversion. They should draw several frames and then change the picture size on the same texture, and check that a null frame keeps the previous picture.